Taking an object out of its parent's children, as happens when an object is moved, currently walks the parent's child list from the start until it reaches the object. With parents that hold many children this gets slow. Removal should take constant time, independent of the object's position in the list.

Right now unlink_child handles the first child directly; otherwise it follows sibling links from p->child until it finds the node whose sibling is o, then splices o out. That is linear in o's position. The list is singly linked, so there is no way to find the predecessor without the walk. I am adding a prev_sibling field to object and keeping it up to date. Insertion is open-coded in both object_function and move_function, so I am moving it into a single link_child helper that makes o the first child and fixes the old head's back link. Any other place that edits sibling or child directly probably needs checking too.

I don't fully trust prev_sibling, because some record may have been built outside link_child. So I check that r->sibling is o and r->parent is p. If that check fails, I fall back to the old walk, and false is still returned when o is not in the list. After the splice, o->sibling's back link points to r, which is null when o was first, and o->prev_sibling is cleared. Tests should remove the first, middle, last and only child, move an object and then traverse the list in both directions, and confirm that unlinking a non-child returns false.